The page-test user driver cannot pick from a drop-down list the way a real user does. Today Pick only sets the selection and reports one change, so a page that reacts while the list is still open, for example by showing a message box, is never exercised. Tests also cannot choose between a mouse pick and a keyboard pick. There is no way to say how message boxes should be closed, and no way to check that nothing is left on screen afterwards, such as a stray window or a list still dropped down. Shift+Tab and Space cannot be pressed either. Tests need all of this to catch real interaction bugs.

The driver interface is implemented for Win32, Qt and an in-memory fake. Right now Pick is documented as picking "as with the mouse: one selection change". On Win32 it moves the focus with WM_NEXTDLGCTL, sets CB_SETCURSEL and sends CBN_SELCHANGE to the parent. The list never drops down. As a result, a page that handles the selection change while the toolkit still has the list open never runs into that situation in a test, and a message box shown then is never met. The only close policy is CloseAboutBoxesBy, and its enum is named just for About boxes.

I want Pick to work like a real pick. The list drops down, the item is chosen, the page hears of the change whenever the toolkit tells it, and any message box that appears is answered like any other. I'll add a PickWith argument that defaults to Mouse, so existing callers keep working. Mouse means a click on the arrow and then on the item. Keyboard means F4, the arrow keys and Enter. The contract states that the list is closed when Pick returns. On Win32 I'll check CB_GETDROPPEDSTATE afterwards and, if the list is still down, fail and close it. That needs real routing of mouse and keyboard messages through the message loop, so a modal loop can take them. Faking notifications again would miss the bug this is meant to find.

The About-only enum becomes a general CloseBy, shared by the new CloseMessageBoxesBy and the existing CloseAboutBoxesBy. I'm adding OtherWindowsShown so a test can assert that nothing stray remains. It returns descriptions for failure reports rather than a bool, so the failure says what was left. The fake reports the active window if it isn't the top-level one, plus any control with its list open. Keys gains ShiftTab and Space, and the fake's StrokeOf has to map both. The Qt side needs a finer watch interval and quieter warnings about keys no widget takes.

Tests should pin down a few things. A page that shows a message box on selection change gets it answered under both PickWith modes. The list is closed after Pick. OtherWindowsShown is empty after a clean run and names a list that is left open.